The generate command still reports output-planning and write failures through a bare error string passed to `fail`. The other commands (build, dump, pack, unpack) now report these failures through a structured status. Generate should report its failures the same way, so that users see consistent failure messages and exit behaviour across every subcommand.

Right now runGenerate declares a local `std::string error` and passes it by reference to `OutputPlan::add` and `writeFile`. On failure it returns `fail(error)`. Those helpers now return a `Status` that carries the problem, and build, dump and pack already check `ok()` and hand the status to `reportFailure(line.command(), ...)`. Generate is one of the callers still on the older string-out form, so it needs the same treatment. Otherwise it breaks against the new signatures, or at best reports failures differently from its siblings.

I'll copy the pattern from the other commands: an if-with-initializer that binds `added` or `written`, then `reportFailure` with the command name. The size check keeps its existing `usageError` message and the `packError` path keeps its existing `fail` message. They don't come from these helpers, and build and pack leave their equivalents alone too. Behaviour that should be pinned down: generating into an existing file without --force, and writing to an unwritable path, should both fail with a nonzero exit and a message that names the command. I still need to look at how `reportFailure` formats its message and what it returns, and make sure it matches what `fail` printed before.